Appending an entry to saveinfo.bin and renewing saveinfo.xml from it each carry their own copy of the same routine: open saveinfo.bin, lock it, check it is still the file by that name, and open it again a limited number of times when another program put a different file in its place. The copies have drifted. On a reopen the renewal path drops the open file without the same closing that appending does. Both paths should behave the same way when saveinfo.bin is replaced, kept aside or cannot be locked, and future fixes should apply to both.

Today AppendToProjectLog and RenewProjectLog each run a loop of up to kOpenings attempts. Each attempt opens m_running if needed and calls AppendUnderLock or RenewUnderLock. Those take the AppendFile::Lock, return Failed when it is not held, return Reopen when m_running no longer IsNamed(m_binaryLog), and otherwise do their real work. The loops agree on Done and Failed. On Reopen, appending calls ForgetRunningLog, which puts what was appended on the disk and closes the file. Renewal only resets m_running and clears m_runningKnown. That drift is the problem: two hand-kept copies of the same locking and retry rule, already different in how they let go of the file.

I want one helper, WithProjectLog, that owns the whole routine and takes the real work as a std::function returning Step. Inside the lock it runs work only when the name still matches, and treats a mismatch as Reopen. The lock sits in its own scope, so it is released before ForgetRunningLog runs, as it was before when the UnderLock function returned. Any result other than Reopen ends the loop, and the helper reports true only for Done. An unopened file or an unheld lock returns false at once, as the old Failed-then-break did. Running out of openings also returns false, and each caller then notes its own problem. I considered a template taking any callable to avoid std::function, but this is not a hot path, and a plain member with a std::function keeps the declaration in the header simple. The work bodies become AppendEntry and RenewClosedLog, which keep what they did after the name check. Both header and source need <functional>.

Renewal now goes through ForgetRunningLog on Reopen. I still need to check that ForgetRunningLog clears m_runningKnown the way the removed renewal code did. If it does not, the next open could trust stale knowledge. The work can also return Reopen itself, for example when making the log whole kept saveinfo.bin aside, and the header comment should say that such a file is opened anew too.

Tests should pin down several cases. Replacing saveinfo.bin with another file between attempts makes both appending and renewing reopen and succeed on the new file. Being unable to lock, or to open, notes the running or renewal problem without retrying. Exhausting the openings notes the problem. After a reopen during renewal, data appended before it is on disk and saveinfo.xml is closed.